When a download finishes, the closing message box can offer only one extra action besides OK, such as retrying the failed photos. Users also want to open the folder the photos went to straight from that message, so the box needs to offer several actions at once.

Right now MessageBoxOffering takes a single action string, adds one ActionRole button beside OK, and returns whether that button was the one clicked. A bool can't say which of several buttons was chosen. So the dialog can't offer both "打开文件夹" and re-fetching the failed photos in the same message. I'll have it take a QStringList and return an int: the index of the chosen action, or -1 for OK or any other way of closing the box. In CDesktopHost I add a button per action, keep the pointers in order, and look up clickedButton() among them. If the list is empty, the box shows only OK and returns -1.

The interface comment in IDialogHost needs updating to match. Every override has to follow: the quiet test host returns -1, and the recording fake joins the offered actions for checking. The fake also gains a chosen index, clamped to the last action. Tests should check which actions were offered and that picking a given index triggers the matching behaviour.